The flight table model scatters what each column means across several separate switch statements. The header text, the displayed value, the sort key, the tool tip, the right alignment and whether a cell can be edited each live in their own place, along with two near-identical helpers that map a column to a record field. Adding or changing a column means touching all of them and keeping them in step by hand. I want each column's behaviour described once. Header, text, sort key, tool tip, alignment and editability must look the same to users as they do now.

Right now `data` walks through the roles one after another. It returns the id for `IdRole`. It right-aligns when the column is Apogee, SetNumber or Id. It has a switch for `SortRole` that falls back to the lower-cased text of the record field. There are `if` chains for the tool tips on Events, Date and FlightDate, and a final switch for the Display and Edit roles. `headerData` has its own switch over every column. `flags` builds a throwaway `FlightFields` probe only to ask `fieldOf` whether the column is editable. `setData` calls both `field` and `fieldOf`. So the fact that the Site column is the record's `site` member shows up in two helpers, and its header shows up in a third place. Nothing checks that these places agree.

My plan is a per-column description held in one static table of `ColumnCount` entries, with `column(index)` returning an entry. For the flyer's own fields the entry names the `FlightRecord` member and the `FlightFields` member as pointers-to-member. The program-filled columns give their cell, sort key and tool tip as small function pointers, plus a `rightAligned` flag. I considered making each column a virtual class, but that is heavier than a table of designated initializers. I also considered keeping the templated `field` helper, but it cannot describe the computed columns. FlightDate is the one hybrid: it names both members so it stays editable, and it also overrides cell, sort and tip to show `row.flightDay`. So the lookup order matters. An override wins, and the field text is the fallback: lower-cased for sorting, as typed for display. The Apogee cell needs the model for `apogeeText`, so the cell signature takes the model as well as the row. Sort keys and tips only need the row.

`data` then becomes a single switch on role. For TextAlignmentRole it returns an invalid QVariant when the column is not right-aligned, as before. Tool tips become invalid for the columns that have none; those columns returned nothing before either. `headerData` reads the entry's header through `fromLatin1`. `flags` checks `edit != nullptr`. `setData` takes the record and fields members through the pointers and returns false if either is missing. The special FlightDate rule that treats "same as the download day" as clearing the value stays keyed on the column index.

Column indices now index a fixed array, so every entry point needs a bound. `data`, `flags` and `setData` reject `column() >= ColumnCount`. `headerData` also rejects negative sections, because a section arrives as a plain int. Model indexes from `index()` should already be in range, but the guards cost nothing. The array order must match the column enum. I am writing the enum names as comments beside the entries, and a test should catch any drift.

`ColumnSpec` and `column` have to be declared in the header, probably as a private nested struct and a static member function. The anonymous-namespace helpers `field` and `fieldOf` go away. I still need to check whether anything else used them.

The test should build one flight with every field filled in: site, notes, flight date, set number, readings, firmware and a line A time. Then for every column it should assert the header, the Display and Edit text, the SortRole value, the tool tip, whether alignment is set, the IdRole value and whether the cell is editable. It should also check that `columnCount` equals the number of expected rows, so a column added without a table entry fails loudly.